Deep zooms of Julia sets lose the Julia constant's precision. Users can give a constant with more digits than a double holds, through --julia on the command line or the JuliaX/JuliaY fields of a parameter file. The deep renderer still rounds that constant to the nearest double, and with Inside Out it also inverts it in doubles. At deep zoom a change in the last digits moves the picture by whole pixels, so such renders come out wrong. The constant should be used exactly as given, including when it is inverted. Constants that fit in a double should render as they do today.

Today the deep picture's Setup carries the Julia constant as a Complex named juliaConst. The constructor fills it from p.JuliaX and p.JuliaY and, for Inside Out, replaces it with reciprocal(1.0, ...) computed in doubles. Engine::build then turns those two doubles into 64-bit MpFloats before handing them to loadOrbit as the orbit's constant. Every exact digit past double precision is gone before any MPFR arithmetic begins, even though s_.bits may be far more than 64. FractalParams is gaining a deepJulia field that holds the exact decimal texts, but the deep path never reads it.

I'll make Setup hold the constant as two MpFloats, jRe and jIm, already adjusted for Inside Out. build can then take references to them rather than rebuilding them from doubles. A helper, setJuliaConstant, fills them. It needs s.bits, so it has to run after the picture's precision is worked out in the constructor, not where juliaConst used to be assigned.

Inside the helper there are two paths, and I want both. When deepJulia is empty, the constant stays the doubles inverted in doubles, exactly as the double kernel inverts them. That keeps existing pictures of ordinary constants pixel-for-pixel unchanged. Inverting such doubles in MPFR would be more accurate, but it would no longer match the double kernel or shallow renders. When deepJulia has texts, I parse them with the existing coordinate(text, fallback). Without Inside Out I use them directly. With Inside Out I compute re/d and −im/d in MPFR, where d = re² + im². The working precision is the largest of s.bits and the two values' own precisions, plus 8 guard bits, so the inversion doesn't throw away the digits I'm trying to keep.

The edge case is a zero modulus. If the exact constant is zero and Inside Out is on, the MPFR division makes no sense. In that case I fall through to the double path, which does whatever reciprocal already does for zero. A constant whose texts merely round to doubles still goes through the exact path, which is fine.

Other places need to agree. The MPFR test oracle has to pick the constant the same way: double-inverted when there is no text, MPFR-inverted when there is. It should set cr and ci from MPFR values, not with mpfr_set_d. sameKernelSettings must compare deepJulia, or changing only the extra digits would reuse a stale render. The command line has to keep --julia's text so the long digits reach deepJulia. The parameter file has to write and read those digits back unchanged. I should probably also check animations and any other place that builds FractalParams, to see whether deepJulia needs carrying there.

The test I want uses a constant that differs from its nearest double only far past double precision. The test comment's example is J = −1 + 3E-26 in a 1E-25 view around the basilica's fixed point, where that shift moves things by pixels. The test first shows that the oracle's counts with exact and rounded constants really differ. It then checks that the deep render matches the exact oracle. A second case uses Inside Out with −1 − 3E-26 centred on the reciprocal, to pin down that the inversion is done in MPFR. Round-trip tests on files and pictures should confirm that every digit survives.